When two joint moves are blended, the blend can drive individual joints past their velocity and acceleration limits. This happens especially where a joint reverses, or where the joint that leads one move is not the joint that leads the next. Every joint should stay within its limits through the whole blend, so the drives never get commands they cannot follow.

Today the generator plans each main element, places a blend between neighbours, and then works out reached velocities and accelerations per element. For joint paths, nothing afterwards checks what each joint actually does inside a blend. The blend mixes two moves with different leading joints, so a joint can exceed its own velocity or acceleration limit even though both moves respect them. I want a pass for joint paths only, skipped on abort, that runs after the acceleration preparation. It should slow each offending blend, and the ends of the elements it joins, until every joint fits. To re-init those elements I need each main's original settings: target, segment start before its cut, the velocities, the acceleration and the cuts. So I collect them while building.

The check samples the blend at 10 ms steps, as the drives see it. It starts from the entry velocity and ends at the exit velocity, with those taken from the neighbouring elements by finite difference. It returns the larger of the velocity ratio and the square root of the acceleration ratio, because slowing by c scales acceleration by c². Stop corners need no blending. A test should run two blended joint moves, including a reversal and a change of leading joint, through both generators. It should check that commanded velocity stays within 80 % of each joint's limit and that per-cycle acceleration stays within tolerance.